Pasting the objects cut from a preview page only supports one move: the whole block shifts so that its first object lands at a given point. The engine needs to re-paste a cut block more flexibly, for example when a kept block that ran over page columns has to be moved to a new page. In that case each object may need its own position, including a different column offset, and some objects may need to be dropped. The existing point-based paste must keep behaving exactly as it does now.

Today PasteObjects(x, y) takes the "cutted" root child and computes dy and dx from the first item's top and left. It then moves every item by those same offsets, writing "t" always and "l" only when the horizontal shift is non-negligible, and adds each item to the current page. Position comes from the item's "t"/"l" props, with a fallback to the dictionary component's Top/Left. That is all fixed inside one function, so a caller that wants a block split across columns, with per-object placement or skipping, has no hook.

I'll turn the core into an overload that takes a callback. The callback receives the object's index and its box, as a QRectF, and may move the box or return false to drop the object. I'm using the whole box rather than a point because a column-aware caller will likely want width and height to decide placement. That means the prop lookup has to grow to answer "w" and "h" too, falling back to the component's Width/Height. A dropped item is deleted, since it has left the cut list and nothing else owns it. The old PasteObjects(x, y) becomes a thin wrapper: it takes the offset from the first box it sees and translates every box by that offset, which preserves the old block-shift behaviour. The "l" prop is still written only when left actually moves by more than 0.0001, as before, so untouched items keep inheriting their left.

A test should pin down three things: the point-based paste still shifts the whole block by the first object's offset; returning false drops an object without a leak or a crash; and per-index moves land where the callback puts them, including a changed left.